Several engine-run tests repeat the same block almost word for word: reopen the project from an edited file, delete the old engine input, check the run through the run dialog, and then assert either a clean pass or the exact refusal with no engine input written. The copies drift and are tedious to keep in step. The wanted outcome is one shared way to express this check, so that every form's test states only the file and the expected refusal.

Today the zone codes test, the economics tests and the types-and-profiles test each build a fresh ProjectModel, apply startup defaults, set appPath and call OpenProject. They then remove temp/Kcalc$.inp and call checkThroughRunForm. An empty refusal means they expect no refusal and engine status 0. Otherwise they expect the exact refusal text and no Kcalc$.inp. The economics test also reopens a saved file twice with the same first four lines. I plan to move these steps into SampleInEngine: a reopen(file) helper, plus an expectRunOfFile(file, refusal) helper built on it. A plain reopen is kept separate because the economics test needs it without a run check.

Each caller still builds its own refusal text, including the form-specific suffix such as "Please correct it in Zone Description before the run.", and passes an empty string for a file the run should accept. Inside a loop, the old `continue` becomes a `return` in the helper, and the loop goes on as before. The economics failure message used to stream `units` on the refusal assert. That context now comes from SCOPED_TRACE(units), so failures keep their unit system.